When a segment is copied from a key frame in a stream with B-frames, the copy can lose that key frame or pick up frames from before it. The engine cuts a copy by decoding time, but the cut point is taken from presentation time. Copied segments should begin exactly on their key frame.

Right now CopyFrom returns nextKey minus kBeforeTheKey, which is 0.0005. That is a presentation time. The engine cuts a copy by decoding time, and in a reordered stream a key frame's decoding time comes before its presentation time. So a cut just under the key frame's presentation time can fall after its decoding time and drop it. The small margin only works when frames are stored in order.

My fix is to record the key frame's decoding time in SegmentFrames as nextKeyDecoded, taking the smaller of its dts and its pts. I also store copyFrom, the point halfway between that decoding time and the decoding time of the packet before it. Half a frame either side copes with container rounding better than a fixed margin. When the previous decoding time is unknown or not earlier, I fall back to the decoding time minus a larger kBeforeTheKey.

A reordered segment that starts on a key frame away from zero cannot be copied untouched, so PlanSegment should go to its other way there. A copy from time zero should not be cut at all. Tests should check that the B-frame key frame is kept and that no earlier frames come with it.